On the profile page, if I press Save in the profile editor and then close the sheet (for example with Escape) before the save completes, the edit apparently gets lost: the header does not end up showing what was stored. A save that has started should run to completion and refresh the signed-in user even after the sheet is gone. Separately, the profile page's error alert should behave like the other account screens: it should show the error's text, follow language changes while open, and clear the view model's error when dismissed.

Right now ProfileView::openEditor connects QDialog::finished to a lambda that calls deleteLater on m_editSheet and clears the pointer. Any close, including Escape during a save, destroys the ProfileEditView soon after. The save probably runs through the sheet's ProfileEditViewModel, so deleting the sheet (and the model it owns) likely drops the save's continuation before it can refresh the user. That would explain why the header misses the new name. For errors, the page uses ScreenErrorAlert: errorChanged calls present with the ScreenError, and the alert's closed signal triggers clearError.

For the sheet, I still want m_editSheet cleared right away so the editor can be opened again. The deletion, though, should wait until the save is done. When finished fires, I take the pointer and null the member. If sheet->viewModel()->isSaving() is true, I connect ProfileEditViewModel::isSavingChanged to the sheet's deleteLater. Otherwise I delete it as before. Since saving is already true at that moment, the next isSavingChanged should be the save ending. Using the sheet as the receiver keeps that connection tied to the sheet's lifetime. I also make the finished connection single-shot, so a second finished can't run the lambda again with m_editSheet already null. I considered keeping the sheet alive forever or moving the save out of it, but deferring deletion is the smallest change that lets the save complete.

For the alert, I switch to ErrorAlert, which PrivacySettingsView is also adopting. A new showError slot passes error->text() to setMessage when there is an error and nullopt otherwise, and the alert's dismissed signal clears the error. ErrorAlert is given text rather than a ScreenError, so the wording is fixed when it's set. retranslate therefore calls showError again whenever an error is pending, so an open alert switches language. The includes and the header's forward declaration, the member type and the new private slot need to change to match. The source file also gains ProfileEditViewModel.h so the isSavingChanged connection compiles.

The test should open the editor, queue a delayed reply for user.updateProfile and a /api/auth/me reply, click Save, and wait until the update request is sent. Then it closes the sheet and checks two things: the save still completes, and the header shows the stored profile. Because the page loads sessions on construction, the editor tests should wait for sessionsChanged before going further. That keeps any request from outliving the test's server.